Several data-driven GUI tests each switch the whole application's font for their run and put the old font back afterwards. They all do it with the same three hand-copied lines: save the font, set the new one, and arm a scope guard to restore it. That repetition makes the tests noisier than their purpose. A future test could easily copy it wrong and leave a foreign font behind for every later test. I want one clear, shared way to say "use this font for the length of the test," with restoration guaranteed.

Today `pagesUseTheWindow`, `textsInUseAreReadable` and `startUpFailureIsReadable` each fetch a font and store `QApplication::font()` in a local. They call `QApplication::setFont`, then build a `qScopeGuard` lambda that sets the saved font back when the function leaves scope. It works, but the same boilerplate sits in each test body. Each copy hides what the test is about behind plumbing. Each copy is also a chance to get the capture or the ordering wrong.

I'll write a small RAII class next to the other helpers like `desktopFont()`. It records the current application font in a member initialised at construction, applies the given font in the constructor, and restores the saved one in the destructor. Member initialisers run before the constructor body, so the saved font is captured before it is overwritten. I'll delete copying so a copy can't restore the font twice or at the wrong time. A lambda-returning helper around `qScopeGuard` would also shorten things, but a named type reads better at the call site as `const FontInUse inUse(font)`. It also no longer needs the `QScopeGuard` include, which I'll drop if nothing else in the file uses it (probably nothing).

Behaviour doesn't change. Restoration still happens on every exit path, including early returns from `QVERIFY`/`QCOMPARE` failures, because those return from the function and run destructors. Nothing else should need touching. The tests themselves are the check: any data row that runs after another should still see the default font, so leaking a font would show up as order-dependent failures.